GetDeviceList in the Virdi plugin mishandles a negative buffer size. It reads it as a huge unsigned size and writes the whole device list past what the caller claims to own. A negative size should count as too small: the buffer stays untouched and the call gives back 4, as it does for 0 to 3. The size test should check this instead of allowing the overrun.

The SizeNegotiation table expects a size of -5 to give `needed` with the whole list written (kAll). The comment beside it says why: a negative size compares as a huge unsigned one. That expectation locks in the overrun. The plugin's size check probably converts the signed int to unsigned before comparing. That check needs a fix in the plugin too, so that any negative size falls into the "too small" branch before anything is written. I'd rather turn the test around than keep calling this intended.

In the table, -5 moves to {4, kUntouched}, the same as 0, 1 and 3. I also add INT32_MIN, because it is the value where negating or widening the size is most likely to go wrong, so it needs its own row. That needs <cstdint>. The buffer is still sized from std::max(c.size, needed) + 16, so a negative size still gets room for a whole list plus guard bytes. A stray write past the claimed size then shows up as changed guard bytes instead of memory damage. The comment over the buffer should describe that purpose, not the old unsigned behaviour.